The input-buffer code still puts single-line conditional bodies on the same line as the `if` (`if (...) return ...;`). The rest of the dispatcher code is moving to one style, with every conditional body braced on its own line and wider line wrapping. Bring this file into that style so reviews and diffs stay consistent. Behaviour must not change at all.

This class tracks how much of the ring buffer a handler has consumed during an offer. `Read` bails out when `n > Available()` and short-circuits when `n == 0`. `StartHandler` returns `offered` unchanged when availability is off, when the ring is unallocated, or when `from <= TailAt()`. `EndOffer` consumes `largestRead_` bytes only when dropping, when something was read, and when the ring is allocated. Each of these is an unbraced one-liner. The base and POSIX dispatcher sources are being reformatted the same way, so this is purely mechanical: wrap each body in braces on its own line.

I leave the conditions, their order and the early returns exactly as they are. That includes `std::min` clamping `handlerRead_` to `offered`, so `offered - handlerRead_` cannot underflow. I'm not tempted to fold any checks together, because that would mix a behaviour change into a formatting pass. The existing buffer tests should pass untouched. It is still worth checking that they cover `Read` with zero bytes, `StartHandler` with `from` at or before the tail, and `EndOffer` with drop set, since those are the branches being rewrapped.